Right-clicking an MCU in the list opens the "Libraries of …" viewer and takes the keyboard away from the main window. After one look at the libraries, the main window's keys stop working until the user clicks back into it. A right-click should show the viewer in front but leave the keyboard with the list. When the viewer is opened from the keyboard (the context key), it should get the keyboard and close again on Escape. The viewer should also belong to the main window.

Today both CheckListBox2MouseDown and CheckListBox2ContextKey call showMcuLibraries, and it ends with show, raise and activateWindow on Form2. Every way of opening the viewer therefore makes it the active window. That is fine when the user pressed the context key, because they are probably going to read or scroll the viewer. A right-click is different: it is a peek, and the list should keep the keyboard. I will add a bool viewerTakesFocus to showMcuLibraries, and its declaration in the header has to change too. The right-click handler passes false and the context key passes true. The showing itself moves into the viewer as ShowLibraries(takeFocus), because only the window knows how to show itself without activating. It uses WA_ShowWithoutActivating. Some window systems activate a new window anyway, so whenever the viewer does not take focus it also calls activateWindow again on whatever window was active before.

The viewer also gets closeOnEscape, so the keyboard path has an easy way back. Before showing, I call platform::belongTo(*Form2, *this) so the viewer is owned by the main window; I still need to check what belongTo does about stacking. Edge cases are the viewer already being the active window when ShowLibraries is called, and there being no active window at all. Both are guarded by the working && working != this check. A test should right-click an MCU and then check that CheckListBox2 still has focus and that the main window's keys still work.